In the filler's search loop, every candidate tried copies the dictionary entry, or at least its grid string. The same copying happens when the finished puzzle is assembled. This needless allocation slows the hottest path of puzzle generation. Entries should be read in place, with no change in behaviour.

Today TPreenchedor::Procurar walks the candidates for a slot. For each candidate j it fetches FDic.GetPalavra(FDic.PalavraDoGrupo(L, j)).Grelha into a local std::string. GetPalavra returns a TPalavraDic by value, so each attempt copies the whole entry and then moves the grid string out of that temporary. Montar does the same once per slot to build puzzle.Palavras. The dictionary is meant to expose a const-reference accessor, Palavra, next to GetPalavra. I will bind const references through that: const std::string& in Procurar and const TPalavraDic& in Montar. The alternative is changing GetPalavra itself to return a reference. I won't, because callers that want a copy, or that might outlive the dictionary, keep that contract.

The references are safe only while FDic's storage is not modified during the loop. Procurar only reads it, and the references do not escape the iteration. Montar copies Texto and Grelha into the puzzle, so nothing dangles. The same swap probably suits the other hot readers, such as the forbidden-word check and the rare-word check. A test should pin down that filling with a fixed seed yields the same puzzle as before.